Stepping to the next calendar entry with the arrow button goes wrong when that entry sits in the same month and has an alarm but no note. The day's file should stay byte for byte as it was. The note field should be empty and the alarm should show. Right now the found entry does not survive intact, so a user loses or corrupts an entry just by browsing past it.

The arrow buttons in Command2 walk from one entry file to the next. I think the bug sits where the current day changes inside the same month. The form probably reacts to the day change by saving what is in Text1 and Text2, or by treating an empty note as a request to drop the entry. Either way, a found day whose file has only an Alarm key gets touched. The stale "zehn" note may get written into it, or the file may be removed or rewritten. I still need to confirm which path does it before changing anything. The fix should make loading an entry during navigation purely a read. It must not fall back to the save-on-change behaviour that editing relies on.

The test covers the case that hurts. Day 10 has both keys and day 20 only Alarm=20:20, and I start on day 10 and click Command2[1]. It expects CurrentDay to be 20, Text1 to be empty so the old note does not carry over, and Text2 to show "20:20". It also reads the day 20 file back and requires exactly "[Data]\r\nAlarm=20:20\r\n", which catches both a rewrite and a deletion.